The device page lists a week of sessions measured back from the wall clock, not from the station's own clock. When the station runs on a different clock, as in a test bench set months back, the listed week is wrong. The page should take its week from the station's clock.

Today the device route computes the start of its session window as std::time(nullptr) minus sessionDays times 86400. That is the wall clock, while the rest of the station, HeadlessStation among it, runs on a Clock. The tests' CycleBench starts at a fixed date in 2026, so sessions recorded on the station's clock fall outside a week counted from the real now. I give StatusServer a const Clock reference, defaulting to systemClock() so existing callers keep working. The route then takes toUtc(clock_.localNow()).utc as now. HeadlessStation passes its own clock_. The member is only read, and I note it should be safe to read from any thread, since the route runs on server threads.

The readings API still uses the wall clock, because the browser asks for its own last days, so I leave it alone. WebBench's serve needs to pass world.clock(). fillJournal should record sessions relative to the station's now. A test should pin down that device 1 shows its sessions table. It should also check that device 2, whose only session lies a day before the week, shows "no session in these days".